The Settings window is missing some things users expect. Escape and Ctrl+W do nothing, though every other settings window on the desktop closes with them. This should work wherever the focus is, including inside a text field, and the key must not type anything into the field. The folder path and the "no update feed" caption are drawn in a faint placeholder shade that can be hard to read, and they do not follow the app's light or dark appearance. The checkboxes should get the outlined look so they stand out against the window.

Today the window gives its two bits of secondary text, the chosen folder and the update caption, the QPalette::PlaceholderText foreground role through a small helper in the anonymous namespace. That role belongs to the application palette and is meant for hint text inside empty fields. It is probably too faint for text that still has to be read. It also knows nothing about our DSTheme appearance, so when the theme changes these labels keep whatever shade the platform palette gives them. The checkboxes are plain QCheckBox. The window has no key handling of its own, except through its eventFilter, which does other work.

For closing, I plan to create one QShortcut per key sequence, Escape and Ctrl+W, with the window as parent, and connect each to QWidget::close. The default shortcut context is the window, so the shortcut fires wherever focus sits within it. Overriding keyPressEvent would not be enough, because focused children such as the naming QLineEdit or the format combo box take key presses before they bubble up. The eventFilter is already busy with fitting the window, and mixing keys into it muddies its job. Using close rather than hide keeps the usual close path. Because WA_QuitOnClose is already false, closing this window does not quit the app. I still need to make sure the line edit does not claim either key as a shortcut override and swallow it.

For the secondary texts, I want a shared colour computed from the window's own background and the current appearance, which secondaryLabelOver from the design layer provides. The helper becomes a member, makeSecondary. It keeps word wrap and records the label in a list instead of setting a role. Then recolourSecondaryTexts writes that colour into each label's palette as WindowText. It has to run in three places. The first is once in the constructor, after the sections exist. The second is on DSTheme::changed. The third is on a PaletteChange reaching the window, because the application palette follows the appearance too, and the window colour the shade is based on may change after the theme signal fires. I do the third through a changeEvent override that still calls the base class. Setting a child label's palette sends PaletteChange to the label, not to the window, so the window's own handler should not trigger itself again.

There are some edge cases. The caption exists only when the updater has no feed, so the list may hold one label or two. The recolour loop just walks whatever was registered. The caption keeps its 11 px font. The recolour only touches the WindowText entry of a copy of the label's palette, so other roles stay as they are.

The checkboxes for keeping metadata, converting to sRGB and automatic updates become OutlinedCheckBox. The members stay typed as QCheckBox, and the clicked connections keep using QCheckBox::clicked, which suggests OutlinedCheckBox derives from it. I'll confirm that when I include its header. The header needs the new private members, the list of labels and the changeEvent override, along with QList. The source needs QShortcut, DSTheme and DSSecondaryLabel.

A test should show and activate the window, then put focus on the format picker and then on the naming field's line edit. It should send Escape and Ctrl+W to the focused widget and expect the window to be hidden each time. It should also expect the default name pattern to be unchanged, which proves no key reached the field as text. The recolouring would be worth checking against secondaryLabelOver after a theme change, if the theme can be switched in tests.